The generated fund portfolio statements, both the one-page and the long form, print figures that do not agree with one another. A holding's shares times its price is not its printed value. The values do not add up to the printed current value. The net change is not exactly current minus previous. Anyone reading or parsing these statements as realistic test documents can spot the inconsistency. Every printed figure should reconcile to the cent: row values, their sum, and the summary change. Percentages should match the printed amounts within their printed precision. Long-form values shown in whole dollars should count as shown.

Today both builders draw shares and prices as arbitrary doubles. For the one-page statement that is shares in 10–1000 and a price in 50–400. For the long statement it is shares in 10–5000 and a price in 20–500. The market value is their raw product, and the current value is a double sum of those raw products. The previous value is that sum times a random factor, and the change is the difference of unrounded doubles. The tables then round each of these independently for display. A holding's shares, price and value are each rounded separately, so the printed shares times the printed price miss the printed value. The printed values miss the printed total, and the printed change can be a cent off from current less previous. In the long form it is worse: marketValueText prints anything above 10000 in whole dollars. So the dollars a reader sees there were never part of the total.

The cause is that the model holds more precision than the page, and rounding at print time cannot make independent figures agree. I could push the last holding's value to absorb the rounding error. But then one row's shares times price would no longer match, which just moves the problem. Instead I want the model itself to hold only what the page prints. That means whole shares, prices rounded to cents, and each value computed exactly in integer cents through a helper like valueOfShares. The total is accumulated as an int64 of cents. The previous value is rounded to cents, and the change is the difference of the two in cents. Percentages can stay doubles, since they are only promised up to their printed precision.

For the long statement the sum has to be of what the table shows. So I need one function, shownMarketValue, that both the builder and marketValueText use. It keeps the value in cents up to kMarketValueCentsLimit and rounds to the dollar above it. The current value is the sum of those shown amounts. Each portfolioPercent is computed against the shown value rather than the raw one. The values are positive, so std::round rounds halves up, which is what the test should expect.

The one-page builder clamps the total into kMinimumTotal..kMaximumTotal by scaling every share count. With whole shares that scaling must round too, and rounding the wrong way could leave the sum just outside the range again. I will take the ceiling when scaling up and the floor when scaling down, so the new sum lands inside. The Holding and FundStatement comments should say whole shares and whole cents, and the source that uses std::round and std::ceil needs cmath.

The tests should read the statement the way a person would: from the words on the page, for many seeds. That is 40 seeds for the one-page form and 20 for the long one. Each row's shares, price, value and percent cells are found by column positions. For every holding, the test checks that the shares are digits only and that shares times price in cents equals the printed value. In the long form the expected value above $10,000, that is above 1,000,000 cents, is the product rounded to the dollar, halves up. The values must sum to the printed current value exactly. Each row's percent must match value over total within the printed rounding. Previous plus change must equal current. The change percent must carry the change's sign and match change over previous within its rounding.

Parsing text to cents needs care. "$1,234.5" means 123450 cents, whole-dollar figures carry no decimals, and a leading minus makes the amount negative. More than two decimals should fail loudly. Because the long summary prints its figures in one row, I will pick that row as the four-word row above DETAILED that starts with "$".